The grid's ScrollWidth property has no effect. Switching ScrollType to ssFlat or ssEncarta redraws the scroll bars flat, but they stay at the normal bar width. An application that asks for slim or wide flat bars gets the standard size instead. What I want is for flat and Encarta bars to take ScrollWidth as their width, both when the type is switched and when the width changes while a flat type is active. Going back to ssNormal should restore the usual bar size. The flat-bar test must still check track colour and arrow edges at the bars' real positions.

SetScrollType currently only stores the type and invalidates, so the bar geometry never changes with the type. SetScrollWidth either does nothing useful or only stores the value. I'll make SetScrollType set the bar size to FScrollWidth for a flat type and back to a normal size of 16 for ssNormal. SetScrollWidth will store the value and apply it right away, but only when the type is not ssNormal, so a normal-type grid keeps its standard bars. I'm putting the size change in the setters rather than in the painting code. The layout, meaning client area and hit testing, has to agree with the drawn width, and painting alone can't give that.

This breaks an assumption in the test FlatScrollBarsAreDrawnFlatInTheScrollColour. It computes trackPt and upEdge once, from ScrollBarRects under the normal type, and then probes those same pixels after switching to flat and Encarta. With the bars at a different width, the up arrow and track move. Those fixed points would then land on cells or the wrong part of the bar, and the colour expectations would test the wrong thing. So the points can no longer be const. Inside the loop over ssFlat and ssEncarta, the test re-queries ScrollBarRects after each SetScrollType and recomputes both points from the new rects.

Near the end, the ScrollColor-clNone check reuses trackPt from the last flat layout, which is correct because the type is still Encarta at that point. After returning to ssNormal, the test must query the rects again and sample the up arrow's left edge fresh. It should find normalEdge there, confirming the normal size really comes back. The existing ASSERT_GT on track length is still taken from the normal layout. It probably holds for flat widths too, but that is worth checking against the default ScrollWidth.